The implicit solver's tests check that a unit without geometry cannot move the polished rod. Nothing checks the other source of motion: a measured dynamometer card driving the prediction when the pumping unit is not used for position. I want a test that loads a simple measured card, turns pumping-unit position off, and confirms the predicted polished rod follows the card's position over the cycle.

The neighbouring test shows that without unit geometry the predicted pump stroke stays at zero. When `usePumpingUnitForPosition` is false, the surface motion probably comes from the Fourier series of the card loaded with `LoadDyn`, but no test pins that path down. I pick a card whose position is 50 − 50 cos(2πt), which is 100 in of travel. Its series needs only the first harmonic, so with `SetFourierCoeffCountPos` at 5 the fit should be exact and I can compare against the closed form to 1e-6 instead of a loose tolerance. The load is a plain sine around 9000 so the card is well formed. I build 360 samples and keep the `describe(h, Well{})`, `run` and `read` helpers the file already uses.

The subtle part is indexing. The prediction's point i sits at t = (i + 1)/n, not i/n, so the expected value uses i + 1 and `k.n` from the output rather than the input count. I sample every 37th point to cover the cycle without checking all of them. I also set the params through `GetWaveParams`/`SetWaveParams` and assert both the load and the set succeed, so a failure shows where it happened. Other changes, such as rejecting a non-finite speed, go in their own tests.